The replayed-F6 test judges that a second F6 started nothing by sleeping 300 ms and then checking that no log line or result file appeared. That is a guess. On a slow machine a program could still be starting, and the test would pass wrongly. The check should instead rest on a condition that actually shows the key started nothing.

The test sends WM_KEYDOWN with VK_F6 to the form window, sleeps 300 ms, and then expects standin.log to be empty and C/w/send.ret to be absent. The sleep is a bet that any program the key might have started has already written its marks. A slow start would leave those absences unproven, and the test could not tell this apart from "nothing started".

Two facts make a firm condition possible. send_message returns only after the window has handled the key, and a step starts its program within that key. So once every program kvgp2 started has ended, any log line or file a step would make already exists. I replace the sleep with EXPECT_TRUE(qel_test::started_programs_ended(kvgp2_->pid())) and a message saying a started program still runs. This is the same helper the bridge, efile and form-request tests now use in place of their sleeps. I use kvgp2_->pid() directly here. The existing file checks stay after it, and so do the later checks that kvgp2 started nothing.